Every fuzz target (settings, gzip, attached data, text, package, PNG chunk) has its own copy of the code that makes a scratch folder under /tmp and writes the input bytes to a file there. The copies have already drifted apart: only the PNG one validates the folder and removes it on exit. Each target should keep just its own test logic and get the scratch-folder and file-writing behaviour from one shared place, so that it stays the same across targets.

The settings target has a private work_folder() that runs mkdtemp on a pattern and strcpy's the result into a new FOLDER. It then builds "%s/settings" into a fixed FOLDER_PATH_SIZE + 16 buffer, writes the input with fopen and fwrite, and deletes "settings.tmp" through a second snprintf into the same buffer. The other targets repeat this with small differences. Some also set default_file_cache_size or environment variables inside the lazy initializer, and one even writes a fixture file there. Fixing each copy on its own would leave the copies free to drift again. So I am moving the folder into fuzz_work_folder(name), which takes a per-target name, and the writing into fuzz_write_file(folder, file, data, size). Paths come from folder->get_path_text instead of hand-built buffers, which removes the fixed-size buffer.

Once the private initializer is gone, the one-time setup in the other targets moves into LLVMFuzzerInitialize. The settings target has no such setup, so it only switches over and drops the includes it no longer needs: cstdlib and unistd.h. It still removes settings.tmp before each run so that a cached rewrite starts clean. I still need to check whether the shared helper cleans up the folder on exit, as the PNG target's copy did. The check worth running is that each target still builds and runs its corpus, and that an empty input still gives an empty file.